The POSIX file sources each carry a long, identical block of using-declarations for kv::platform helpers and a copied set of includes, some of which they no longer use. Each file should pull in only the headers it needs and bring in the platform namespace simply. That way the boilerplate stops drifting between files.

This file covers deleting, renaming, replacing, temporary names, attributes and folder creation. It starts with thirteen using-declarations for kv::platform names, from ErrnoTarget through Win32ErrorFromErrno. It also includes <climits> and <limits> on top of <random>, and <random> sits alone in a separate group above the POSIX headers. The same declaration block, or part of it, is copied into the sibling POSIX sources, whether or not each one uses every name. I'll replace the list with a single using namespace kv::platform. This file is a .cpp, not a header, so the directive doesn't leak into other code, and it stops the list from needing upkeep whenever a helper is added.

I'm dropping <climits> and <limits> here. That is only sound if nothing in the file still uses CHAR_BIT-style macros or numeric_limits, so I'll grep before deleting. I'm moving <random> into the standard-library group and keeping it, since temporary-name generation probably relies on it.

The risk with the directive is ambiguity. A kv::platform name could clash with a global Win32 shim declared in win32/files.h or win32/fileio.h. The sibling files get the same treatment, and each of them needs a compile check.

There is no behaviour to test. A clean build on POSIX, plus the existing file-operation tests passing unchanged, is enough.